Printing to a file from the printer dialog loses pages. When I print all units' drawings, all units' data, or several copies of one unit, each unit and each copy goes out as a separate print document. Into a single chosen output file, each document replaces the one before it, so the PDF ends up holding only the last page. A print to file should hold every unit and every copy as pages of that one file, in print order. Printing to a real printer should stay as it is, with each document sent as its own job.

Today the Qt print backend treats every document as a fresh start. `beginDocument` sets the output file name only when a pattern such as "vehicle-%1.pdf" was given. It then creates a new QPainter and begins it on the printer. `endDocument` ends that painter. With a pattern, each document gets its own numbered file, which is fine. When the dialog's print to file has left an output file name in the printer and the pattern is empty, every `beginDocument` reopens that same name. Each one overwrites what the previous document wrote, and only the final unit or copy survives. The dispatch code runs one document per unit and per copy, so "all units" and multiple copies are exactly where this happens.

The fix belongs at the print-command level, not the document level. The dispatch loop that produces one document per unit should keep doing so, because a real printer wants separate jobs. I plan to give `PrintBackend` an `endPrint` hook that does nothing by default, and have `PrintEditorItem` call it once after `DispatchPrintItem`. `SharedPrinter` needs to forward it. In the Qt backend, when the pattern is empty and an output file name is set, `endDocument` leaves the painter open. The next `beginDocument` sees an active painter and calls `newPage` instead of beginning again. `endPrint` finally ends the painter and reports a failed write as a `PrintError`. That error is caught in `PrintEditorItem` and written to stderr, consistent with "failures end the print quietly". I prefer this to merging files afterwards or rewriting the dispatch loop, because it keeps the printer and pattern paths unchanged.

There are edge cases to watch. A later document may set a different orientation or page size. The comment on `setPageLayout` should say that an open file takes the new layout from its next page on. If printing is abandoned partway through, the backend's destructor should drop the target and end an active painter, so the file is not left half open. A cancelled dialog must still return before `endPrint`. When `beginDocument` fails it must still reset the painter and throw.

For the test, the stub editor in the PDF printing test currently ignores `SelectUnit` and reports unit 0. A unit drawing printed through it would show nothing unit-specific. I'll make it keep the selected index and, like the real unit selector, build the vehicle drawing and assemble the chosen unit's drawing onto the unit board. That needs an `EditorDwgData` member in the stub. I'll also pull the semi-trailer setup out of the existing vehicle-drawing test into a shared helper so both tests use the same two-unit vehicle.

The new test sets the printer the way the dialog's print to file would: an empty pattern, PDF output format, an explicit output file name, A4, an orientation, and a copy count. It then runs `PrintEditorItem`. It should cover several cases. All units' drawings should give one page each containing "Unit No. 1" and "Unit No. 2". All units' data with one copy should give 1, 2, and with two copies should show copies grouped per unit, giving 1, 1, 2, 2. A single unit drawing with two copies should give two identical pages. Mixing portrait and landscape across cases exercises the layout path.

To check the results I need two poppler helpers. One reads "Pages:" from pdfinfo, and the other extracts the text of one page with pdftotext using -f/-l. The page count is asserted exactly before each page's expected text is searched for. I'll also copy the all-units-drawings PDF into the artifacts directory so the output can be inspected by eye.